Sound problems are currently only written to standard error, which someone using the window never sees. When a chosen sound file can't be played, no audio device exists, or the device dies mid-sound, the program should tell the person inside the app. A synchronous sound that never reaches its end should also count as not played.

Today the SDL sound service prints "cannot play" lines to stderr and keeps nothing else. When the device stops running, sndPlaySoundA quietly closes it and opens a new one. A synchronous play whose buffers never reach the device still returns 1, the same as success. The GUI cannot learn about any of this. I want the service to accept one callback that gets a small report: the problem kind, the name, the request's flags and the reason. The flags matter because the app should only show a balloon for an unplayable file the user chose (the asynchronous ones), not for its own click or probe. Filtering belongs with the caller, not in the service.

The callback runs with the mutex held, sometimes on the closer thread, so it must only hand the report on. The app posts it to the balloon with a queued invoke.

I report device failure once per opened device and reset that when a new device opens. I report "no device" once in total, when the driver falls back to silence. The failure can be noticed in three places:
- when a new request finds a dead device while a sound was unfinished,
- when a synchronous wait fails,
- when the closer sees the device stopped during playback.

That failed synchronous wait now returns failed, so a test must expect 0 for SND_SYNC|SND_NODEFAULT on /dev/full while the other flag combinations still return 1. Tests should also check that a bad file produces exactly one report with the request's flags, and that a failure report arrives at least once.